The cookie jar and the credential store each hand out a shared instance that should follow whichever home directory is current, but the two copies of that logic are identical and nothing tests it. I want this behaviour defined once so both stores match, and tests that confirm it. Another home must get its own store, a differently spelled path to the same home must keep the current store, and returning home must reload that home's file.

Today `sharedHTTPCookieStorage` builds the full path from `FileManager::homePath()` on every call, without touching the disk. Under a leaked mutex it replaces a leaked `shared_ptr` whenever the stored storage's `file()` differs from that path. `sharedCredentialStorage` is a copy of this with a different helper and file name. The two have to agree on the locking, on never destroying the statics (background URL loading reaches them during exit), and on what counts as the same file. Fixing or tuning one and forgetting the other is the real risk. I will move this into one template, `SharedHomeStore<T>`, built from the path relative to the home. Each store then keeps a leaked instance of it and asks it for `forCurrentHome()`. The relative path replaces the two file-name helpers.

The tests need to fix the semantics, not the mechanism. A first call under the test home gives a storage whose `file()` is under that home. Setting the home to the same directory with a trailing slash must return the very same pointer, so the helper should probably compare normalized paths rather than raw text. A temporary second home gets a fresh, empty store tied to its own file. Back in the first home, the file is loaded again: persistent cookies and credentials return, and session cookies are gone, because they lived only in the replaced jar.